Several things can fail without the user hearing about it. Saving a setting, opening the screenshot folder or the homepage, starting a timer, and changing "Start with Windows" can all fail silently. A file that cannot be written gets a generic message with no reason. From the command line, a user who finds Tintora not running, or finds that tintora.exe cannot be started, gets no clear explanation. Each of these failures should say what did not happen, followed by the system's reason, in both Chinese and English. That way the user knows what went wrong and what to do next.

Today the texts table has a failure prefix, screenshotNotSaved, and full failure messages such as captureFailed. For files it has pictureNotWritten, "Cannot write the file ", which ends in a space and is meant to be followed only by the file's name. There is nothing to put between a name and a reason. Settings, folder, homepage, timer and autostart failures have no wording at all, so callers that want to report them have nothing to say. The command-line side has screenshotNotTaken, which sends the user to a notice by the console. Nothing in the table covers Tintora not running or tintora.exe failing to start.

I am adding one prefix per failure: settingsNotSaved, folderNotOpened, addressNotOpened, clockNotStarted and autostartNotChanged. Each ends in a colon, in full-width form for Chinese and ": " for English, so the system's reason can follow directly. For files I am replacing pictureNotWritten with fileReason, a separator that sits between a file's name and its reason, with a comment saying so. That lets a file message read as prefix, name, separator, reason. For the command line I am replacing screenshotNotTaken with tintoraNotRunning, which says to start Tintora and lock a window, and tintoraNotStarted, which takes the reason. Callers of the two removed entries will stop compiling, so I need to find each one and either point it at the new wording or drop it.

Text already converts to std::string_view and has an operator+ that takes a std::string. I am also giving it an implicit conversion to std::string, so a Text can be passed where a std::string is expected. The reporting helpers that take a prefix and an outcome probably want this. The risk is ambiguity: a call that accepts either a std::string or a std::string_view could now find two conversions. I need to build the whole project and look at any overload that takes both.

Tests should check several things. Every new entry should give its English text under Language::en and its Chinese text otherwise. Converting to std::string should give the same characters as in(language()). Each prefix should end with its language's colon and fileReason should be exactly the separator, so that joined messages read cleanly. Finally, no caller should still refer to pictureNotWritten or screenshotNotTaken.